When an imported plan replaces a field with an electron beam, the import's box names the old field's cutout as reset. It does this even when that cutout never entered the MU, for instance on a photon field, where a cutout name counts for nothing. Notes that name settings which did not move the MU are noise, and they make a harmless import look like lost work. The cutout should be named only when it actually moved the old MU.

Today ImportResetNotes notes the cutout whenever the imported field is electron, the old cutout name is not none, and the imported one is none. It never asks whether the old cutout counted. The rate, tray and modifier notes already ask that through NameMovedMU. It checks the old beam by names among gMachines and treats the setting as moving the MU when the beam lacks it or its factor is not 1. I'll give the cutout the same check, using GetCutoutIndex on the old beam and the modifier factor. I'll also require the old field to be electron, because only an electron field's MU takes its cutout's factor. A photon field's leftover cutout name stays unsaid. I'm extending the existing rule rather than adding a special case, so the header comment can say "rate, tray, modifier or cutout moved the MU" in one sentence.

The header comment needs rewording to "an electron field's cutout (under an imported electron beam)". The electron trial builder should move to file scope so a second test can share it. That test should import 9E on LinacA. Over an electron field with "Circle 6" (0.96) it should get exactly the cutout sentence. Over a photon field with the same name it should get nothing.